When the multi-grid solver branches inside grid A, it picks cells from all of A without regard to which of them are shared with the outer grids. A clash with an outer grid then shows up only after much of A is fixed, and the search wastes effort. Shared cells should be settled first.

Right now, when the part includes grid A (bit 0) along with other grids, the chooser calls Elegir(E, 1u) and takes A's best cell if it has fewer than 10 options. That picks the most constrained cell anywhere in A. The cells A shares with an outer grid get fixed no earlier than any other cell, so a contradiction with that outer grid is often found only deep in the search, after A's interior has already been enumerated many times.

I want a scan first over T.Union[Indice(P)] for every outer grid P present in Partes. It skips cells whose mask has Fija set and keeps the one with the fewest Cuantos. If that cell has fewer than 10 options, I return it. Otherwise I fall back to the existing Elegir over A. I use -1 and 0 for the remaining Eleccion fields, which probably mark a cell choice rather than a value choice. I still need to check that against how Elegir fills them.

A test should check that the solution counts do not change and that a shared unfixed cell is chosen before interior cells of A.